Choosing Save As on a chart that is already saved does not ask for a new file; it quietly writes over the current file. Save As should always ask where to save, suggest the chart's current file name, and make the chosen file the chart's new path.

In CVerokantDoc::DoSave, an empty path is replaced with GetPathName() before the call reaches CDocument::DoSave. For a chart that already has a path, the empty-path branch in the base class never runs, so no prompt appears and the existing file is overwritten. For an untitled chart, the base class does prompt, but it offers title_ as the suggestion. I could patch the derived class to prompt on its own, but that would copy the base logic. It is simpler to pass the path through unchanged and let an empty path always mean Save As. Any caller that relies on the old fallback for a plain Save probably needs a look, so that it passes the current path explicitly.

In CDocument::DoSave, the suggested name becomes QFileInfo(pathName_).fileName() when the document has a path, which drops the directory, and title_ when it does not. I will also reword the comment on DoSave in the header to say this. The test saves a chart to chart.lmk and then calls DoSave with an empty path while the prompt returns copy.lmk. It checks that the suggested name was "chart.lmk", that GetPathName() is now the copy's path, and that the document's notes are left alone.